When the movie reader reads a video sample description, it tells us the codec and the stored width and height, and nothing more. It does not say whether pixels are non-square, what the clean aperture crops the picture to, or whether the entry is encrypted. Callers that compare a converted copy with its source, or that need the shown picture shape, cannot get these facts. Each visual description should report its pixel aspect in lowest terms, the picture size the clean aperture leaves, and whether the entry is protected. Each fact must come from the entry's real child boxes, never from bytes that only happen to match inside a codec configuration.

A visual sample entry inside stsd has a fixed header. After six reserved bytes and the data reference index come sixteen bytes of pre-defined fields, the 16-bit width and height, and then fifty more bytes of resolution, frame count, compressor name and depth. Its child boxes follow: avcC, pasp, clap, sinf and so on. The description the reader builds probably keeps the whole entry and the stored size already. I want three derived answers on it. pixelAspect() gives an optional pair, pictureSize() gives a width and height, and isProtected() gives a bool. This matters because the Matroska export now turns display size into pixel shape, and the copy has to be checkable against what was intended.

The main trap is protection. Searching the entry for the four bytes 's','i','n','f' is tempting, but a codec configuration can hold those bytes. So I walk the children as boxes, taking size and type at each step from byte 78 of the entry payload on. I skip each box by its declared size and only look at a type when it stands at a box boundary. A box whose size runs past the end, or is smaller than its header, should end the walk rather than throw. I need to check how the existing box reader handles that.

For pasp, I read two 32-bit values and reduce them by their gcd, so 12:10 becomes 6:5. A zero on either side gives no aspect, and so does a payload shorter than eight bytes. For clap, the width and height are rationals. I use them only when they come out whole: 719/1 by 479/1 gives 719×479. A fractional one like 1439/2 falls back to the stored 720×480 rather than being rounded. The offsets are signed rationals, and 0xFFFFFFFF over 2 means minus a half. They do not change the size, so I read past them without using them. When there is no clap at all, the picture size is the stored size.

Non-visual entries need a sensible answer too: no aspect, no protection, and whatever picture size the stored fields allow. I should also confirm that the Matroska side that writes pasp produces lowest terms. Otherwise the round trip would not line up.

The test builds a small stsd by hand. It has one avc1 entry at 720×480, and each case adds different child boxes. It pins down eight things: an avcC with "sinf" inside its payload stays unprotected; a real empty sinf box marks the entry protected; pasp works with and without avcC beside it; pasp reduces to lowest terms; a zero side gives no aspect; a short pasp gives no aspect; a whole clean aperture sets the picture size; and a fractional one leaves the stored size.